When loading the dictionary levels of the database (code tables, indicators, physical structure, logical structure), a failure while reading the physical structure's table list goes unnoticed. LoadPhysicalStructure still reports success, the structure is kept with an empty table list, and the user sees no message. Likewise, a higher level reports success even when a level below it failed to load. The wanted outcome: a failed table load shows the usual physical-structure error message with the real cause and leaves that level missing. Each loader returns true only when its own level and every level beneath it loaded.

Right now TQORPhysicalStructure::LoadAllTables catches any std::exception and returns false, and the exception's text is lost. LoadPhysicalStructure calls Open and ignores its result. It then moves the half-built structure into m_physical. The build lambda finishes normally, so loadLevel returns true. loadLevel also calls the level below when it is missing and discards that call's result. That is why the existing test says "the load's own result is not checked" and expects success with zero tables.

To surface the cause, I keep the error text in the structure instead of rethrowing from LoadAllTables. Open probably relies on the boolean result, and other callers may too. LoadAllTables clears m_lastError at its start and fills it with QorErrorText(e) in the catch. A LastError() accessor lets the loader read it. In the physical build, when Open fails and LastError is non-empty, I throw an ado::Error carrying that text. loadLevel's existing catch then shows the level's message with the real cause and returns false. The throw comes before the move into m_physical, and m_logical and m_physical are reset beforehand, so the level is left missing. That matches the other levels. If Open fails with no recorded error, I still store the structure but return false.

For the result to propagate, loadLevel keeps the result of the call to the level below and returns the build's result combined with it. The build callables therefore have to return bool. The code-table, indicator and logical builds return true, and the physical build returns what Open returned. The level itself is still attempted even when the level below failed, because the existing pattern keeps that behaviour and only the reported result changes.

The test should cover a bad field in the structure table. LoadLogicalStructure must show the physical-structure message followed by the field error text, and it must return false. Afterwards PhysicalStructure() must be null while LogicalStructure() is non-null, since the logical level is still built.